When the per-user state folder (~/.local/state) exists but belongs to someone else, usually root after a `sudo -E` run of some other tool, every in-place save and every export fails. The error box tells the user to "Set HOME to your own home", which it already is, and nothing is moved aside. A folder like that should not stop the user from saving. The editor should keep saving and keep its own bookkeeping somewhere the user owns. It should tell the user once which folder is unusable, who owns it, and the command that gives it back.

Today the save path treats a state home it cannot write into the same way as a missing or foreign HOME. It refuses the save and shows the "set HOME" advice. That advice is wrong here, because HOME is the user's own and only the state subfolder was taken over by root. So the root cause is that two situations are folded into one error: "not your home" and "your home, but one folder in it is not yours". The second should not stop a save at all. The editor only needs a writable place for its stamps, and the user's home itself is writable.

The fix I want is to fall back to a folder under HOME, ~/.tolvane-builder-state, when the state home is unusable. The stamps go there, and the save goes ahead. The user gets one box titled "The editor's own folder", and its text comes from a function that takes the unusable folder, the fallback folder and an errno-like code. That keeps the test and the shown text in sync. The text has to name the owner as root, not the user (nobody), and give "sudo chown -R <user> <state>". I'd rather not try chmod or chown myself, since the folder is root's. Writing nothing into it means the user's later chown hands back a clean, empty folder. The box must appear only once per session even when several saves hit the same condition. Otherwise every save becomes a nag. XDG_STATE_HOME has to be unset so the default ~/.local/state path is the one checked.

The test should build a home owned by nobody with .local, projects and a root-owned state folder. It should then save twice as nobody and pin down these points: exactly one box with the expected text, owner and chown command; the second save's bytes reach the sibling project file; the fallback stamps folder is nobody's; and the root-owned state folder stays empty.